The phone list table converts and lays out each number and comment in full. A project file can hold texts of any length, so one huge comment makes the table slow and unwieldy. Long texts should be shortened to a fixed prefix with an ellipsis. The list should also fit the table model's new role-aware data callback, which event warnings now use.

Right now TFrmPhoneList::ListView1Data takes a row and a column and returns ShownText of the whole number or comment. Laying a cell out costs its length, so a long text in a loaded project slows the whole list. The callback the TListViewModel takes now also passes a role. That lets the event list answer a warning role, and the phone list has to match the three-argument signature. The lambda in the constructor and the header declaration both change too.

I'll use the bounded ShownText overload with ShownTextLimit for the number and comment columns. That limit is also the one the event list and the recipient names in the event dialog use. The ID column stays a plain number. Phones have no warnings, so any role other than Qt::DisplayRole returns an empty string and the earlier null and row guards stay as they are. A test should pin three things. A text of exactly the limit shows in full. One byte more shows the prefix plus "…". Non-display roles give nothing.